The list of interpolator setups and the user-visible settings currently belong to the processing driver. The caption code keeps its own copy of the settings, with defaults of its own. Code that has only an interpolator cannot reach the setups, names or settings without pulling in the driver and its exception. These should live with the interpolator so that the dialog, driver and caption share one definition.

Today the driver owns SetupNames, SetupCount, DefaultSetup, SetupHasScale and ApplySetup. ApplySetup throws EProcessingDriver with SSetupNotImplemented for an index outside 0 to 6. The caption header defines TCaptionSettings with its own defaults (scale 2, region 7, lambda 0.001), and CaptionSettingsOf in the driver copies the interpolator's fields into it. I move all of this into the interpolator header next to TBitmapWienerInterpolation. ApplySetup will return false for an unknown index instead of throwing, so the interpolator side does not depend on the driver's exception type, and Interpolator is left untouched in that case. TCaptionSettings becomes TInterpolatorSettings, zero-initialised, because ReadSettings always fills it from a live interpolator. I add WriteFineTuning, which writes back everything except ScaleFactor, since the chosen setup decides the scale.

The caption header now includes the interpolator header. Callers that relied on the throw need to check the bool, and the driver's remaining callers probably need a look. Tests should check that ApplySetup returns false for -1 and for 7 and leaves the interpolator unchanged, that SetupHasScale is true only for 2 to 4, and that WriteFineTuning keeps ScaleFactor while the other six fields round-trip through ReadSettings.